Two things go wrong when text files are read. First, a reader cannot see a NUL in a file's text. Loading bytes into a string list ends the text at the first NUL, so the rest of a saved game can vanish without a word. Readers need the whole decoded text and its detected encoding, while the list keeps behaving as it does now.

Second, reading a file's bytes trusts whatever path it is given. A named pipe blocks for ever, a device such as /dev/zero never ends, and a huge file is read whole. These should be refused before any read, and the refusal should be told apart from an ordinary open failure.

Today a game file is read like this. The file-reading code checks the bytes with `DetectTextEncoding` and, for UTF-8, with `UTF8ToWide`, then hands them to `TUniStringList::LoadFromStream`. That decodes the bytes and passes the result to the list's text setter, which stops at a NUL. So bytes like "A\0B" come out as the single line "A", and nothing upstream notices. I do not want to change the setter. Other list users probably rely on it, and I want a test to confirm that `LoadFromStream` still yields just "A". Instead I am exposing the decoding step on its own. It returns the full UTF-16 text and reports the encoding through an out parameter, so a reader can look for a NUL before calling `SetTextStr`. For each encoding (ANSI, UTF-16LE, UTF-16BE, UTF-8 with a BOM), the test should check both the decoded text with its embedded NUL and the reported encoding.

`ReadFileBytes` currently just opens and reads. A FIFO makes that read wait for a writer that may never come, and /dev/zero never reaches end of file. The fix is to stat the path first and refuse anything that is not a regular file, using its own exception type. A directory counts as not regular too. I also want an optional size limit, checked against the stat size before reading, with a separate exception. The bound must be exact: a 10-byte file passes with a limit of 10 and is refused with 9.

A missing path must not be reported as irregular, even though a failed stat could easily fall into that branch. It has to stay an ordinary open error, and the message should still name the file. I am asserting that by catching the irregular-file type first and failing if it is hit. The test makes a real FIFO with `mkfifo` in a per-process temporary directory and removes the directory afterwards.

Callers need a look too. The game-file reader should switch from `LoadFromStream` to decoding itself, refuse text containing a NUL with a translated message, and keep its size limit. The settings-file opener and `TFichierIni::Charge` now take a source of texts, probably for those translated messages. Their tests need updating to pass one.